The sizing strips along the right and bottom edges of a form work through desktop-wide calls on raw window handles. On press and release they take and give back the mouse capture themselves, they set the cursor through the desktop, and they read and move the form by its handle. That duplicates what the window layer already does for a press-and-drag, and it keeps this code out of step with the rest of the forms code, which is moving to window objects. Sizing should behave exactly as it does now: dragging a strip resizes the form, the cursor shows the sizing direction, and releasing the button ends the drag.

On a left press the strip window calls `desktop().SetCapture(hwnd())` and then `strips_.Begin`. On release it releases the capture if it still holds it, then calls `EndSizing`. Mouse moves pick a stock cursor for the sizing mode, set it with `desktop().SetWindowCursor(hwnd(), …)`, and call `Drag`. `Drag` gets a `ui::Hwnd` from `host_.SizedForm()`, reads the form's rect with `desktop_.GetWindowRect`, widens or heightens it toward the pointer (never below `kMinWidth` or `host_.LeastHeight()`), writes it back with `SetWindowRect`, and calls `FormSized`.

Keeping the capture code is redundant. The window layer documents a press grab that sends a drag to the pressed window until release, and explicit capture is meant only for cases the grab does not cover. I will drop both capture calls, so `OnMouseUp` just ends sizing, and leave a comment on `OnMouseDown` saying the drag stays with this window until release. The cursor then goes through the window's own `SetWindowCursor`. In `Drag`, `SizedForm()` returns a `ui::Window*`, and the rect work uses `Bounds` and `SetBounds`. That changes the host interface, so its implementers need updating. The forms host probably backs it with its new form-window lookup, which returns null when the handle no longer names a live window. Wrapping each desktop call in a handle check is the other option, but it would spread the same check across every caller.

The existing guard in `Drag` already returns when `form` is null, when the mode is `None`, or when the left button is not held, so a vanished form is still skipped. A test should press on a strip, move the pointer outside the strip, and confirm the moves still arrive and resize the form within the minimum width and least height. It should also check that release ends sizing with no capture left behind, that the cursor matches each mode, and that a null sized form changes nothing.